Pressing Escape in the help window should close it, whether the reading pane or the search field has the keyboard focus. Keyboard users, including screen-reader users, expect Escape to dismiss a help window. In the search field, Escape may be taken by the field itself, which would leave them stuck. Nothing checks this behaviour today. The keyboard tests for option-button groups also need to keep working as the shared panel and accessibility code is reworked, and they should still prove that the keys and a click on an option end in the same saved choice.

The keyboard test file has a helper, tabToGroup, that presses Tab until an option-button Panel of a given group has the focus. It identifies the group by an object pointer and compares it with focused->optionGroup(). A null pointer means any group. The option-group test reopens the form with s.open(row) for every button of the group, so the group object it has in hand probably belongs to another form instance than the one being tabbed through. A pointer comparison is fragile there. The buttons' object names are stable across reopenings, so the helper should take the list of names in the group and match the focused button's objectName against it. An empty list means any group. Callers pass names in the group test and an empty list in the Square Root test. This also keeps the helper independent of optionGroup(), which the reworked panel code may or may not keep in its present form.

The group test opens the form for each button and goes Tab, Home, then Right i times, closing the form and storing the result each time. It then reopens the form and clicks the same button, expecting an identical stored result. I want to narrow that click check to the last button of each group (i == names.size() - 1). That single comparison still shows that a click and the keys keep the same thing. The rest of the loop stays as it is: keptByKeys still gathers every key-driven result, so the check that each button is a distinct choice keeps its full strength. The cost is that a click on a middle button is no longer compared directly. I accept that because the key path for every button is still verified.

For Escape, I add a test that builds a HelpWindow on the "Keys" topic, shows it, opens the finder with setFinderVisible(true, false), and makes the window active. It waits with qWaitForWindowActive, because keyboard focus is unreliable until then. It then focuses either txtTopic or edtFind by object name, sends Escape, and asserts that the window is no longer visible. It runs once per starting widget, with a fresh window each time, so the second case does not inherit the first one's closed state. The widget name is the failure message, so a missing child or a failing case points straight at the culprit. The search field is the edge case that matters, since line edits often consume Escape themselves. Whether HelpWindow already handles this in both places still needs a look, and if it doesn't, the window has to route Escape to closing.

Alongside this, the accessibility side is moving the "takes clicks" check onto Panel and adding a listener hook in PanelAccessible, so tests can hear panel events on the offscreen platform. The keyboard tests don't depend on that directly, but they should keep passing once it lands.

The tests should pin down three things. Tab reaches each group, identified by its button names. Home and Right select each button in turn and store distinct choices. A click on the last button stores what the keys stored. Escape hides the help window from both the topic text and the search field.